Serving a receipt's stored file needs a stable content fingerprint, for example for an ETag or for spotting duplicate uploads. Today the crypto helpers offer only HMAC-SHA1 and base64 and have no plain digest. A lowercase hex SHA-256 of arbitrary bytes is wanted.

The helpers in this file wrap OpenSSL. hmac_sha1 returns raw bytes for a key and data, and base64 encodes bytes. Nothing hashes bytes without a key. The new way to read a receipt's stored file (bytes, mime, name) probably wants a digest of those bytes, for caching or for comparing contents. Reusing the HMAC with an empty key would give a keyed value with a different meaning, and it would be SHA-1. So I am adding a plain SHA-256 through the one-shot EVP_Digest with EVP_sha256. If the call does not return 1, it throws std::runtime_error("SHA-256 failed") rather than returning an empty string that could be mistaken for a real value.

The output is lowercase hex, so it can go straight into headers or JSON with no further encoding. I build it from a nibble table and reserve length * 2 chars up front. Empty input is still valid and hashes normally. Tests should pin the known digests of the empty string and of "abc", check that the result is exactly 64 lowercase characters, and include bytes above 0x7F to catch any sign-extension mistake in the nibble lookup. The header needs the matching declaration, and I still need to check where the callers use it.